The editor keeps everything about an open theme in one flat state: the loaded map's tree, the theme's file slots, the raw header bytes in a stream, and a stored-file counter, all side by side with UI flags such as the modified mark. Whether a theme is open at all is not obvious from that state, and theme data cannot be handled apart from the map it is laid out by. The theme's contents and the map's layout should each be a coherent part of the editor state. The import-form GUI tests must keep checking the same behaviour against that layout.

Today this test reaches straight into the flat editor state. SelectFile finds the tree row through editor->state.Tree.FileNode(k). The load and drop tests read sizes and bytes from editor->state.NewFiles. The icon test takes the header bytes from editor->state.ThemeStream.Data() and compares the icon region at kIconOffset with the raw file it imported. Once the state is split, with the map's description under Map and the open theme under Theme, none of those members exist any more, so the file stops compiling.

The new shape is Map.Tree for the tree layout and Theme->NewFiles for the file slots. Theme->Header is a plain byte vector that replaces the stream. The arrow means Theme is held as an optional-like value that is empty until a theme is created or opened. In these tests a theme is always created before the state is read, so dereferencing it is fine. I want to keep ThemeModified where it is, on the state itself, because it describes the editing session rather than the theme's bytes. The icon test keeps checking it there.

I could add forwarding accessors on the old state so the tests need no edits. But that would keep the flat view alive and hide whether a theme is present, and that is exactly what the split is meant to make visible. The sibling tests are moving the same way: the check-form tests use Map.Tree and Theme->NewFiles, and the header-edit fixture now builds a Theme and sizes its Header. The habits test computes Theme->CountCorrection from Map.FilesCount and HeldFiles() in place of StoredFiles, and includes PictureFit from its new theme location. So I follow the same pattern here instead of inventing a local one.

Nothing about the behaviour being tested should change. The load button still fills slot 0 and shows its size in ED_FileSize with the " б" suffix. A dropped picture still lands in slot 6 as 153600 bytes with 0xF8 as its second byte, and the status still reads "1/40". The icon bytes still appear in the header at kIconOffset. The assertions stay as they are and only point at the new locations, so they pin down that the restructuring moved the data without changing what the form writes.